When the solver fails, the user sees only generic advice to "review your data", even when the solver's own listing names the actual cause, such as an unknown code on a constrained line. A crash of the solver also goes unreported. The user should see the solver's stated reason, and should be told plainly when it crashed.

This header declares the solver routines. ReadSolverResults takes a model and a folder and treats a missing results file as a failed run. RunSolver returns false only when the solver could not be started or the user gave up waiting. Nothing pulls the solver's own explanation out of its listing. I am declaring SolverFailureReason(folder), which returns that sentence, for example "the code 5 of constrained line 1 is unknown", or an empty string when the listing has none. Callers then show that reason in place of the generic text. RunAndWait now reports a crash exit through an out parameter, so RunSolver can say the solver crashed and return false. I am updating its comment to match.

The reader has to cope with a missing listing and with a listing that has no failure line; both give an empty string, and the caller then falls back to the general message. Tests should feed a sample listing and check the exact reason it returns, check that an empty or absent listing gives an empty string, and check that a crash exit makes RunSolver return false.